Sorting an index's records re-reads and re-compares each record's full key fields on every comparison, which makes rebuilds of large indexes slow. Sorts should read each key once and compare the values read. The resulting order must stay identical, because sorted stream formats write it to disk.

Today the sort in TmtIndex runs CompareForSort on record pairs inside a median-of-three quicksort with a final insertion sort. AlreadySorted checks ascending order with the same per-record comparison. Every comparison goes back to the records' field values. I plan to read the keys into TmtSortKeys entries: a head number in key order, the row, and a tie rank. The quicksort becomes a template run once over records and once over entries. Because both go through the same comparisons and swaps, the order of equal keys cannot drift from what existing files hold. AlreadySorted gains an optional keys pointer so its check can compare entries instead of records.

When a compare handler is set, or a field is decompressed through a handler, the keys cannot be read up front, so the sort falls back to comparing records. The header comment of this file documents each fast path, so it needs a line for this one. IndexFastPaths gains a counter, keys_read_once, that goes up each time a sort reads its keys once. The test should expect exactly one increment per fast rebuild without a handler, none with one, and the same order and duplicate result as the slow rebuild.